kitreport keeps its own private code for writing to standard output and standard error, largely duplicating the console-writing logic in the shared platform layer. That duplication means the two can drift in how they encode and display text on a Windows console. Writing to either stream should be a shared platform facility, so every tool handles redirected output and consoles the same way.

Today kitreport's Windows log-files code has a `WriteAll` that checks `GetConsoleMode`. For a console it converts with `WideFromNative` and calls `WriteConsoleW` in 8192-unit pieces, backing off so a piece never ends on a high surrogate. Otherwise it calls `WriteFile` in pieces capped at 0x40000000. The POSIX twin loops on `write` and retries on `EINTR`. Meanwhile `WriteConsoleText` in the platform code repeats the same console chunking by hand. Its redirected branch passes the whole size to `WriteFile` through a plain `DWORD` cast, with no cap.

I'll pull the console check, the chunked console write and the capped byte write into platform helpers. `WriteConsoleText` and a new stream writer will both use them, and the kitreport-specific functions go away. On a console, the stream writer decodes the bytes with `WideFromUtf8` and passes them through `ShowableText`. To a file or pipe, it writes them unchanged. The declarations leave the kitreport header and its callers switch over. The POSIX platform version of the writer needs a look to make sure it keeps the `EINTR` retry. Tests should pin down three things: redirected bytes arrive exactly as given on both streams, a surrogate pair straddling a chunk boundary stays intact, and an invalid handle is a silent no-op.